The test helper that looks for the first table point where a piece is on top is hard to read: its search bounds are spread across nested max/min expressions. It should be clearer that it scans only the piece's box clipped to the table, with the same results. The test also includes a piece header it does not need directly.

Today HitPoint walks y from max(0, mPosY + 1) while y stays below min(table height, mPosY + mHeight), and does the same for x, stepping by kSearchStep. The clipping logic is written twice inline, so it is easy to misread an off-by-one. The same region can be stated once. I can build a QRect starting at (mPosX + 1, mPosY + 1) with size mWidth − 1 by mHeight − 1, intersect it with the table rectangle, and loop inclusively from top() to bottom() and from left() to right(). QRect's right() is left + width − 1, which here is mPosX + mWidth − 1. So the bounds match the old strict "less than" limits exactly.

Edge cases: a piece hanging off any table edge is clipped by the intersection, just as max/min did. If the box is empty or lies wholly off the table, the intersection is empty, top() is greater than bottom(), and the loop does nothing, which matches the old behaviour. The PieceClass include can probably go because one of the specific piece headers already brings it in; the build will confirm that. The tests that use HitPoint should still pass unchanged.